The tests that round-trip our CSV export and import through headless LibreOffice all use one fixed profile directory under /tmp. If two such tests run at the same time, for example under a parallel test runner, they contend for that profile and conversions can fail or hang. Each test should get an isolated LibreOffice profile so these tests can run concurrently. Also, the RFC 4180 export test expects four rows back from Calc, but Calc writes no line for a trailing record whose values are all empty, so the expectation should match that behaviour.

Today every LibreOffice invocation in these tests is built from the constant kSoffice, which hard-codes `-env:UserInstallation=file:///tmp/addrova-test-lo-profile` plus `--headless`. Every test that converts through soffice therefore shares that single user installation. LibreOffice expects exclusive use of a profile, so when two tests convert at once, one instance can attach to or lock out the other, and the second conversion may produce nothing. Both Rfc4180ReadByLibreOffice and CsvFilesWrittenByLibreOffice go through this path.

Each of these tests already creates a TempDir `d` and runs soffice with `cd d.path()`. The natural fix is to put the profile inside that directory. I'll replace the constant with a small function, soffice(const TempDir&), that builds the same command line but points UserInstallation at `file://` + d.path() + "/lo-profile". That gives isolation for free, and the profile is cleaned up with the temp dir. A random suffix on the /tmp path, or a lock around the conversions, would also work, but the first leaves stray profiles behind and the second gives up the parallelism we want. One caveat: the URL is built by plain concatenation, so d.path() probably needs to be absolute and free of characters that need URL-escaping. I expect TempDir paths are plain, but I should confirm that. Each test also starts LibreOffice with a fresh profile, so the first-run setup cost applies once per test. That is acceptable for tests that only run when haveCalc() is true.

Every use of kSoffice has to switch to soffice(d). In the import test the `lo` prefix string is built once and reused for both conversions, so both conversions share that test's profile, which is fine because they run one after the other.

For the RFC 4180 test, the row count in the assertion is wrong for what Calc actually does. Our export ends with a record whose fields are all empty, and Calc writes no line for it on re-export. The oracle therefore sees the header plus two data rows. I'll change the assertion to 3 and add a comment explaining why. The checks on rows[1] (John Smith, Jr.) and rows[2] (Ann O"Brien with the café field) stay as they are, and they still verify quoting, embedded commas and quotes, and UTF-8.